Creating the display main window resets the shared display settings (text, axes and background colours, trace font, amplitude scaling, scale factor, DC offset) to fixed values, wiping out whatever the program state already held. The window should leave those settings as it finds them, while the usual defaults still apply.

Right now the ovqt_displayMainWindow constructor takes the ProgramState by reference and, just before DetectByteOrder, overwrites state_.Display. It sets a yellow text colour, cyan axes, a black background, a light Arial font at size 7, ScaleIndividual, a ScaleFactor of 1.0 and a ZeroDcOffset of 0. So anything a caller or earlier loading code put into DisplayState is silently lost when the window is built. It also means the defaults are stated twice, once here and once wherever the settings are parsed, and the two copies can drift apart.

I'll drop that block so the constructor only reads the state. The defaults then have to come from DisplayState itself or from the settings loader. I still need to check that those produce exactly the same values, so a fresh run looks unchanged. The settings tests should pin this down. A malformed AxesColor such as a bare word should fall back to (0,255,255), and a two-part BackGroundColor to (0,0,0). A very large ScaleFactor should be kept rather than reset to 1.0.